The command-line sources and their tests put the `&` and `*` of references and pointers against the variable name (`const std::string &text`, `std::FILE *out`). The rest of the project puts them against the type (`std::string&`, `std::FILE*`). Because of this mix, the files read unevenly, and the next formatter run will produce noisy whitespace changes in unrelated work. The wanted outcome is one style across the command-line code, its header and its tests: the symbol binds to the type. Behaviour, messages and exit statuses must stay exactly as they are.

Right now the test file for the command declares references and pointers with the symbol beside the name. Examples are the `for (auto &b : s)` loop in `RandomBytes`, the `const std::string &text` parameter of `FirstLine`, every `for (const auto &c : cases)` loop in the `RunCommand` tests, the two `std::FILE *` locals that open `/dev/full` and a temporary file, and the `broken` lambda in the listing checker test. The header that declares `Streams`, `RunCommand`, `TypeForFile`, `IoError`, `ReadAll` and `WriteFileAtomically` uses the same style, and so do the encode-job source and the file-handling source. The project's preferred style binds the symbol to the type, so these files are the odd ones out.

The cause is only formatting. Nothing about behaviour is wrong. I want every declaration to read `T&` and `T*`, and that includes the `std::function<void(std::FILE*)>` parameter type and the deleted copy constructor and assignment of `TempFile`. I'll make the change by hand in each spot, or by running the formatter with pointer alignment set to the left, rather than rewriting any logic. The point is to keep this purely mechanical so that review is trivial. I will not rename anything, reorder anything, or "tidy" the test tables while I'm in there. Mixing in real edits would hide them among dozens of whitespace changes.

One spot needs a little care: `static const char *const kImages[]` in `TypeForFile`. It becomes `const char* const`, and the continuation line of that initializer has to stay aligned under the opening brace so the table still lines up. Multi-declarator lines would be a trap, because `int* a, b` misleads the reader. As far as I can tell none of the spots I am touching declares more than one variable, but I'll check while editing. Comments such as the ones on the `Streams` fields keep their column alignment after the shift.

Header and source must stay consistent. The `RunCommand`, `ReadAll`, `TypeForFile` and `WriteFileAtomically` signatures change in the header and in their definitions together. The symbol's position doesn't affect the type, so nothing links differently. Other files in the command-line directory, such as the option parser or `main`, probably use the old style as well and still need a look. I'd rather sweep the whole directory at once than leave a half-converted tree.

The tests need no new assertions. The existing `RunCommand` cases, the exit-status and message cases, the write-error cases against `/dev/full` and a directory, and the `ListingChecker` cases already pin the behaviour. After the edit they must pass unchanged. What I will confirm is that the build is warning-free and that the formatter, run over these files, reports no further differences. That is the real check that the style is now settled.

The net result is that the compiled code is the same and the text is consistent. Any later change in these files will show only its real content, with no whitespace churn.